Saving a parameters file loses information. The file holds only one negative step, one pair of clamps and one clamp-hit limit, all taken from the first staircase, so every other staircase's own values are replaced and Save can only warn about it. The simulator's repetitions and each staircase's string ID, along with its "String ID" box, are not saved either. A saved experiment should reopen exactly as it was saved, with every staircase's values kept. Files without the extra data should still open as before.

Today writeExperiment writes the fifteen classic lines plus sStairClampActive. It stores the first staircase's negative step, clamps and clamp-hit limit for all of them, and replacedSettingsWarning names the staircases whose values get overwritten. The round-trip fuzzer copies the first staircase's shared values into its expected settings before comparing them with the re-read file. Repetitions are not part of ExperimentDescription at all, and the staircases' string IDs are not written, so neither can survive a round trip. I want per-staircase lists added as optional extra keys rather than a new format, so that readers which ignore unknown keys still load our files. For each field a list replaces the single classic value, and the classic lines keep the first staircase's values.

ExperimentDescription gains an optional repetitions value and a stringIdsGiven flag. Without those keys, Open leaves the pages' string IDs and the repetitions widget as they are. Since the lists are comma-separated, a string ID containing white space, ':' or ',' cannot be written. That calls for a stringIdProblem check, run before the save dialog the same way positiveStepsProblem is. replacedSettingsWarning goes away, along with its call in saveExperiment and its use in the example-experiments test. experimentFromWidgets sets repetitions from the widget and marks string IDs as given.

In the fuzzer, the checks skip experiments that either problem function rejects. The round trip must now give no warnings and no changes. It must keep the staircase count, the repetitions and stringIdsGiven, and every staircase must compare equal apart from the trimmed positive steps. The first-staircase override is dropped, and same() also compares stringId and useStringId. Requiring empty changes only holds if the fuzzer's values are already fitted into their ranges, which the existing reading probably guarantees.